On the PostgreSQL server backend, a query that has not run yet reports no columns: its column count is zero, and its column names and origins are empty. Lists and forms that set up their columns before fetching rows therefore see nothing. The SQLite file does not have this problem. A related fault: when a statement with an error such as an unknown column fails to prepare inside a unit of work, the server aborts the whole transaction, so a save loses its other rows. Also, text in a numeric column on a strict table should be reported as a validity error.

The statement class here only knows its shape from a result. `columnCount()` reads `PQnfields(m_res)` when a result is held and otherwise falls back to `m_columns`. That cached count is only filled in `take()` and `finish()`. `columnName()` returns an empty string with no result. `origin()` returns an empty origin. So a caller that asks for columns before the first `next()` gets zero and nothing, which is what the new engine test asserts against: `columnCount()` should be 2, `columnName(1)` should be USE_NAME, and `columnDef(1).width` should be 20, all before reading. Caching a count after the fact cannot help a caller who asks first. The server can answer this from the prepared statement itself, through `PQdescribePrepared`, which gives a result carrying field names, types, `PQftable` and `PQftablecol`.

I'll add a `meta()` accessor that returns the live result if there is one. Otherwise it asks the shared state to describe the statement's SQL, and all three accessors go through it. Keeping the result rather than the count also fixes `origin()`, which needs a table OID and a column number rather than a count. `m_columns` then becomes redundant and goes. The descriptions are cached per SQL text in `PgState` as shared `PGresult` handles freed with `PQclear`. A failed describe is not cached and yields nullptr, so the accessors fall back to zero and empty as today.

Describing needs the statement prepared on the main connection. I'll pull the prepare-on-demand block out of execution into a `preparedName()` helper so both paths share the name cache and the cleanup of a failed `PQprepare`. That move exposes the second bug. Today the prepare happens before the statement prefix is sent. Inside a transaction, a statement the server refuses at prepare time, such as SELECT of a missing column, therefore aborts the whole unit of work instead of only itself. I'll send the prefix first, then prepare, and on a thrown prepare call `undoStatement()` before rethrowing. `describe()` does the same, but only when `main.inTransaction()`. Outside a transaction there is nothing to protect, and calling the prefix unconditionally would be wrong. The `refusedStatementLeavesTheUnitOfWork` test pins this down: a duplicate key, a bad column and a nested transaction's refused row all fail, and rows 001, 002 and 003 still commit.

Caching prepared statements and descriptions creates a staleness edge. After the catalog reloads, tables may have been altered, and a cached description or server-side plan would describe old columns. `loadCatalog()` will clear `described` and, when anything was prepared, run `DEALLOCATE ALL` quietly and empty `preparedOnMain`, so names are re-prepared on next use. `nextName` keeps counting, so fresh names never collide.

The error mapping gets one more code. SQLSTATE 22P02 is invalid text representation, which is what the server raises when text lands in a numeric column. It should surface as the same validity-check record as 22003, not as a generic error.

For tests, besides the two engine cases, I want to check that the column count stays correct after a query is finished and its result cleared. `meta()` now falls back to the description, so that should hold. The reading test also interleaves deletes and counts while a long list is open, which exercises the describe cache alongside cursors. Reader connections are not touched by `describe`, which always uses main. That probably needs a look wherever statements are routed to the reader, to check that main's description matches.